When backing up or restoring the controller from the options page, whether from the menu entries or from the buttons, an error that escapes the command is not caught where the command is started. The user sees no message, and if the failure happens while the operation is starting, the view can be left believing a job is running, with controller writes still paused and the buttons in the wrong state. Such failures should be reported through the application's general error display, and a failed start should hand the controller back to the window and restore the view's normal state.

Today the backup and restore menu actions and the matching buttons are connected straight to `ControllerBackupView::Backup` and `ControllerBackupView::Restore`. Anything those members throw goes up through the Qt signal dispatch. Nothing on the path between the click and the member turns an exception into a message for the user. `Start` sets up the run first: the lines shown reset the progress bar, show the status text and call `Refresh`, and judging by the recovery I need, `running_` is set and writes on `window_.link` are paused there too. Only then does it create `worker_` as a `std::thread`. Creating the thread can throw, for example `std::system_error`, and so can copying the captured factory and path. In that case the view is stuck in the running state with writes paused, and no thread will ever call `Done` to undo it.

There are two separate gaps, and I close each where it occurs. For reporting, I add one member, `Guarded`, which takes a pointer to a member command and runs it inside a try block. A `std::exception` goes to `GeneralErrorDisplay::Show` with the `what()` text converted from UTF-8. Anything else goes to the same display with an empty `QString`, which I expect the display to fill with a generic message; that still needs a check. The four connections become lambdas that call `Guarded` with the right member. I prefer one member-pointer helper over a try block in each of `Backup` and `Restore`, because it keeps the commands unchanged and gives a single place where any future command can be wrapped. `Cancel` stays connected directly, since it only signals the running job.

For the start failure, I move the thread creation out of `Start` into a new private `StartThread` that takes the job, the path and the failure callback. `Start` calls it inside a try block. On any exception it sets `running_` back to false, calls `window_.link.SetWritesPaused(false)` and calls `Refresh`, then rethrows. Rethrowing matters, because the error then reaches `Guarded` and the user sees it. Splitting out `StartThread` keeps the large worker lambda out of the recovery code and gives a clear point where an exception means "no thread exists". The header needs declarations for `StartThread` and `Guarded`, and the source needs the `GeneralErrorDisplay.h` include.

There are edge cases to keep in mind. Once the thread is running, its exceptions belong to the worker and go through `failed` or `Done`, so they are not this guard's concern. If `Refresh` itself throws during the recovery, the original error is lost, which I accept. `Guarded` runs on the GUI thread, so showing the display from it is fine.

A test should make a command throw a `std::exception` and check that the general error display receives its text. It should do the same with a non-standard exception and check for the empty-text case. It should also force the thread start to fail and check that writes are resumed, that the view is no longer running, that the buttons are refreshed to idle, and that the error is still shown.